Rotated text, such as a TikZ node turned at an angle, comes out badly in the editable text layer we put over each slide. Each character is placed upright at its own point, so a turned word breaks into a staircase of single-letter boxes that neither lines up with the drawn glyphs nor reads as a word when selected, searched or copied. Text on a turned baseline should instead become one text line along that baseline, rotated to match, so the invisible layer covers the visible text the way it already does for upright text.

Today TextLayer::Add takes a character's slide position, advance, size, style and ink, picks a face, and appends a Char. Finish groups neighbouring Chars into a line only when they are measured, share face and size, have exactly equal y, and the gap from one to the next is not too far backwards. WriteLine then emits one upright box through shapes.TextLine. For a turned baseline, y changes from letter to letter, so the exact-y test fails for nearly every pair. Each letter becomes its own upright box at a slanted position. The writer can work out the text's angle from its linear transform and pass it in, so the layer needs to take an angle and act on it.

My plan is to handle a turned line in a frame turned with it. In that frame its baseline runs across, so the grouping, gap and spacing logic work as before. In Add I convert the angle in radians to DrawingML units, where fullTurn is 21600000 (60,000ths of a degree). I round it, take it modulo a full turn and make it non-negative, then rotate x and y by minus that angle. I store the integer rotation on each Char. Rounding to integer units means characters from the same transform compare equal, and I rebuild the sine and cosine from the rounded value so every character uses the same rotation. An upright character gets rotation 0 and keeps its coordinates untouched, so upright output should not change.

The accent-joining path currently calls Add again with the composed letter. It can't any more, because a second call would rotate x and y twice. So I move the face choice into a new Place helper and have both paths push the Char directly and then call Place. The overlap test for joining an accent also has to require equal rotation. Otherwise a mark on one baseline could merge with a letter on another that happens to overlap in turned coordinates.

In Finish, characters join only when their rotation is equal. Even in the turned frame, rounding each letter's rotated position to whole EMU can leave y off by one or so. I therefore allow a y difference up to turnedTolerance, 127 EMU or a hundredth of a point, but only when the rotation is non-zero. Upright text keeps the exact-equality test. A hundredth of a point is far below any real baseline shift, so it shouldn't merge distinct lines.

WriteLine computes the box in the turned frame. DrawingML turns a shape about its centre, so I take the box centre, rotate it back onto the slide, and offset by half the width and height to get the unrotated box's left and top. That box and first.rotation go to shapes.TextLine, which must take the extra rotation parameter. The call site in PptxWriter::OnChar must compute the angle and pass it along with the advance and size scaled for the transform. That side also decides that reflected or slanted text stays upright at angle 0.

Tests should cover several things. A word at a 90° or 30° angle should yield a single text line with the matching rotation and a box whose centre sits on the glyphs. Angles like -90° and 270° should normalise to the same rotation. An accent on turned text should still compose. Two overlapping lines at different angles should stay separate. Upright text should produce byte-identical output to before.